Whether the allele check passed is stored in the shared task state as a flag, and so is the warning window's answer. Every caller, including the archive loader, the tests and this set-up timing program, must read that flag after the call. The flag can go stale and hides which call produced it. The result should come straight back to the caller, and the state should no longer hold it.

Right now this timing program types T101 onward into the allele window, ticks RadioButton1 and calls antigen->checkAlleleList(), ignoring what it returns. After the seven runs it looks at task.alleleCheckFailed, together with genotypeCount and phenotypeCount equal to 1275, to decide whether the largest task was really set up. alleleCheckFailed is being dropped from TaskState. The core checkAlleleList no longer sets it, and the window's checkAlleleList returns a bool, so this program has to pick up the result itself. I change enterAlleles to return that bool. The loop runs a two-allele task before each timed fifty-allele set-up, and only the fifty-allele result matters, so I keep it in largestChecked, which starts false. It is the last run's result, which is the one the final check is about. The old flag also held only the most recent check, so the meaning is the same. Initialising to false means zero runs would also report a failure.

Other places need the same treatment. The archive loader checks the return value. Two of the test helpers go through a shared allele-entry helper and ASSERT_TRUE on the result. The core unit tests use check.failed(). The warning window's answer, allelesToCorrect, becomes the return value of askToCorrectAlleles. The program should still fail with "the largest task was not set up" whenever the fifty-allele check fails or either count is not 1275.